The audio clock is set as if the first sample handed to the device in the audio callback is heard at the moment of the call. The device still has its own buffer to play first, so pictures are presented early against the sound. The clock should reflect when the sound is actually heard, so lip sync holds.

In fillAudio I compute the media time of the first sample handed over: audioChunkEndUs_ minus what is still ahead (the unplayed rest of audioBuffer_ plus what was just written), converted with bytesPerSecond. Today I stamp that time at calledAt, the moment the callback ran. The device asked for len bytes because it is about to exhaust what it holds. So what I hand over now is heard, at the earliest, after roughly len bytes' worth of time. Anchoring at calledAt makes the clock run ahead of the ear by about one device buffer.

I add len·1e6/bytesPerSecond to calledAt and pass that as the moment the sample is heard. I use a separate clock_.setFromSound, so the clock can treat a stamp in the future as a lower bound rather than as now. That method still needs checking. The bytesPerSecond > 0 guard stays.

The measurement tool now records present times, and watches the sound file growing over time, instead of sampling the file size at each present. That gives the sound actually heard when each picture after the first sound appears. With it, a test should pin down that pictures are neither behind nor ahead of the sound by more than a small margin.